Loading a shared data file at start-up reads the arena's whole allocated size from disk into memory, even when most of it was never written and is only holes in a sparse file. Start-up time and the process's resident memory then grow with the arena's nominal size rather than with the data actually held. Loading should only cost reading and memory for the parts of the file that hold data, while still giving the same contents. Where the file system cannot say which parts those are, behaviour should stay as it is.

Today FastMemory_Shared::Load checks the header, maps header.allocatedsize bytes and then calls Files_ReadAt over the full range from offset 0. Reading a hole still yields zeros that get copied into the mapping, which touches every page. For a large, mostly sparse arena that means both the I/O and the resident pages scale with allocatedsize. A freshly made mapping is already zero-filled, so copying zeros into it does no useful work.

I mean to walk the file with lseek using SEEK_DATA and SEEK_HOLE, and to read only the data extents into the mapping, leaving the holes untouched. I will target Start() instead of data, because that is the pointer the mapping exposes for the arena. If SEEK_DATA fails with ENXIO, the rest of the file is a hole and I can stop. On any other error, such as a file system without hole support, I fall back to reading everything still unread. Other cases also fall back to a full read or a plain end: a result before the current position, an extent starting at or beyond size, or a SEEK_HOLE that fails or returns something no larger than the start. Files_ReadAt already stops at EOF, probably, but that needs a look, since a file shorter than allocatedsize must read as zeros past its end and must not make Load fail.

The benchmark that measures start-up against data files with 1 KB, 10 MB and 100 MB in use, and records peak RSS, should show both the time and ru_maxrss tracking the used size. A test should also load a file with holes and compare the arena's bytes against a full read, including data right at the end of the file.